The unit database editor accepts factor tables that contradict themselves. For example, a table can say 1 m = 1001 mm when cm and the reciprocal imply 1000. Nothing points this out, so the error goes unnoticed. The editor should flag each inconsistent cell, say what it should be, and clear the flag once the value is fixed. The text must be in the user's language and use the grid's decimal separator.

The editor redraws the grid from the unit table but never compares factors against each other. A check, CheckFactors, returns disagreements with the from and to indices, the found and expected values, and whether only the reciprocal disagrees. What is missing is the text a marked cell shows. That text is language-dependent, so it belongs next to EditorTitle among the dialog texts, and this header has to include factor_check.h. The note reads like "1 m = 1001 mm, expected 1000 mm". When onlyReciprocal is set it appends the reciprocal from Factors[j][i] with a translated "from", so the user can see which factor prompted the mark.

Numbers come from FormatPlainNumber with the dot replaced by the separator passed in. Translated words go through Utf8ToAnsi because "d'après" is not plain ASCII. Unit names are already ANSI. The editor converts the note with FromAnsi. RedrawGrid calls MarkDisagreements, which clears the old marks first, so a mended cell loses its mark. Tests should pin the exact English note, the tooltip and background, clearing after the edit, and that no standard .VAL file produces any mark.